The station status page cannot show totalizer continuity today. When a nozzle's totalizer jumps between stored fuelings, or a command E read differs from the nozzle's last stored row, the page says nothing and neither do the metrics. There is also no per-nozzle closing for today and yesterday that compares totalizer litres with the litres actually stored. Command E rows on the page can also show no nozzle. The link indicator follows only the adapter's connect caption, so it goes stale after the first connect.

The page should show the gaps, the totalizer reads checked against stored rows, the two days' closings, and a link state that follows the adapter's latest read.

The collector builds the page state on each service cycle. It reads the database, the pending-file and the command queue, then publishes. For the link it looks at the adapter's caption, choosing LabelPorta when vIP is empty and LabelIP otherwise, and marks the link up when that text starts with "CONECTADO". The caption is only written at the connect step, so a link that drops later still shows as connected. Some adapters also label the link "Conectado", and the case-insensitive check already covers that. I'll ask the concentrator's adapter for its enlace(). When that is known, it decides the state and the cause. Otherwise I fall back to the caption: LabelIP if it is set and not "...", else LabelPorta. I only use the caption when there is a concentrator adapter at all.

For command E, the row carries the nozzle in BICO and leaves NRBICO empty, so the finished-command entry showed no nozzle. Using BICO when NRBICO is empty names it the same way the concentrator does.

For continuity, comandoConcluido runs on the command thread. There I only record (BICO, ENCERRANTE) for E commands that came back with an empty RETORNO. I keep them in leituras_ under travaComandos_, the same lock that already guards the concluded commands. The check against the database happens later, on the cycle, in verificarLeituras. It swaps the list out under the lock and calls ContinuidadeEncerrante::verificarLeitura for each read. A failure on one read is logged to LogAutomacao and does not stop the others. I don't check inside comandoConcluido because that would touch the database from the command thread.

The gaps themselves belong to the capture, which writes them to ContinuidadeEncerrante::arquivoPadrao(). The page only reads that file and never creates it, so lerLacunas returns if the file doesn't exist yet. It loads at most MaximoLacunas entries (1000) so the page stays bounded. If reading throws, the old list stays and the next tick tries again.

Closings are heavier work: a query per day under the database lock. So lerFechamentos recomputes only when ultimoId_ has moved past fechadoAte_ or the calendar date has changed since fechadoEm_. It does nothing while ultimoId_ is still negative, and it skips the work if the connection is down. Each closing for today and yesterday gets the set of unknown ids from the gaps file so they can be counted apart. fechadoAte_ and fechadoEm_ are set only after a successful pass, so a failure is retried. servicoIniciado resets fechadoAte_ to -1 together with ultimoId_, which forces a fresh computation after a restart. cicloConcluido runs the read check before lerLacunas, so gaps found this cycle show up on the page right away.

The header needs the three new members, the MaximoLacunas constant and the three methods. The document side has to serialize the lacunas and fechamentos and give per-nozzle gap counts for /metrics. The browser test should run a scenario per vendor where one nozzle skips litres. It should check that the gap appears on the page, in /metrics and exactly once in LogAutomacao.txt. It should also check that the day's closing matches a hand count over BICOSABAST and that E rows name their nozzle.